On the subjects tab, moving focus into the subject grid changes nothing, and moving it out changes nothing either. The quick-filter panel (Draw3D8) and the Filtro command should track what the grid is showing. When the subject data has errors (HayErroresAsig), the panel should be hidden and Filtro disabled. With no filter in force, both should be available. With a filter already applied, the panel should be shown but Filtro disabled. When focus leaves the grid, Filtro should be disabled, except when focus goes to a pop-up menu opened over the grid. On entry, the cursor should move to the EDIFICIO column.

Right now DBGridAsig is created in Construye through NuevaRejilla and placed under Draw3D8 in the TabAsig layout. Nothing reacts to the grid gaining or losing focus. ActivaComandosFiltro is called from CBFiltroChange, which disables filtering when TablaAsig is filtered. So the state of Filtro and the visibility of the quick filter depend on whatever ran last, not on the grid the user is in. What is missing is a pair of enter and exit hooks for the grid.

I'll install the frame itself as an event filter on DBGridAsig and override eventFilter. Subclassing the grid just to catch focus events is the heavier alternative, and NuevaRejilla builds a generic RejillaDatos, so the filter is less intrusive. FocusIn calls DBGridAsigEnter. FocusOut calls DBGridAsigExit only when the reason is not Qt::PopupFocusReason, because a right-click context menu must not turn Filtro off while the user is still on the grid. The override forwards to QWidget::eventFilter and never consumes the event, so the grid's own focus handling is unaffected. Enter first looks up the EDIFICIO column through ColumnaDeCampo on the ModeloRejilla. If that column exists, the current index is valid, and the cursor sits in another column, it moves the cursor to EDIFICIO on the same row. Then it branches on HayErroresAsig, and after that on TablaAsig.filtered(). Exit simply disables filtering. The header needs both methods declared public, so a test can call them directly, plus the protected eventFilter override. The file also needs the QFocusEvent include.

A test should go to TabAsig and call enter, then check that MFiltro is enabled and Draw3D8 is visible. Calling exit should disable the action. Next it should set CBGrupFiltro so two rows remain and enter again, expecting Filtro disabled but the panel still visible. Finally it should set HayErroresAsig and expect the panel hidden, then restore the global so later tests are not affected.